The picture header check mishandles BMP files whose height field is extreme. A negative height means the rows are stored from the top down, and the check takes the absolute value of it. For a height of -2^31 that absolute value does not fit in an int, so the result is undefined, both when reading a picture's size and when checking that the file holds all of its rows. I want such a header to give no size and to count as not whole. Every other height, including 2^31 - 1, should be taken as written. There should be tests that pin this down.

Both header readers handle BMP heights with std::abs. In pictureSize the height at offset 22 becomes std::abs(le32(22)). In pictureWhole it is cast to std::int32_t and passed to std::abs before being stored in an int64_t. Negating INT_MIN in int is undefined, so a file with -2^31 in that field gives an unpredictable size, and the wholeness check multiplies row length by a value that may not be meaningful. The other heights already work: a positive height or a small negative one gives the expected magnitude.

The fix is to take the absolute value after widening, not before. In pictureSize I store le32(22) in a std::int64_t and negate it there when it is below zero. A magnitude above INT_MAX, which only -2^31 can produce, becomes a height of 0 instead of a truncated int. A zero height should then lead to no size at all; I need to confirm that the code after the BMP branch turns a zero dimension into std::nullopt, because the test expects nullopt. In pictureWhole the cast to int32_t stays, but the negation moves into 64 bits. row * hgt for 2^31 then fits easily, and the comparison with the file size fails naturally, because the file is far too short. Simply rejecting INT_MIN as a special case would also avoid the undefined behaviour, but doing the arithmetic in 64 bits handles every value the same way and keeps the intent readable. The new code needs <climits> and <cstdint>.

Edge cases are the two ends of the int32 range. INT_MAX and INT_MIN + 1 both have magnitude INT_MAX, which still fits, so they should report (2, INT_MAX) but never count as whole. INT_MIN gives no size and is not whole. The ordinary cases must not change: 2x2 stored bottom up and top down are whole, and a 2x2 file with only one row of pixels reports its size but is not whole.

The test builds a minimal 24-bit BMP in memory. The header gives width 2 and the chosen height, followed by 8 bytes per supplied row, since each 6-byte row is padded to 8 bytes. The test writes it to a temporary file and checks both pictureSize and pictureWhole for each case, using SCOPED_TRACE to name the case, then removes the file.